When the window sleeps or is throttled, timer ticks that fall due in the meantime are lost, so game time falls behind. A key press or button click can also be handled before ticks that were already due. Every tick that has passed should run, in order, and any player action should see the game as it stands after those ticks.

Right now `Game::entry` only returns early if the platform is ending. Otherwise it runs the routine and catches `Abandoned`. Every handler goes through it, `timerTicked` included. The grid timer is moving to a model where each passed grid point counts as a tick, but it may wake late and run several ticks at once. So an input handler entering the game has to let the platform run any overdue ticks first. I plan to split `entry` in two: it checks for ending, calls `platform_.settle()`, and then hands off to a new `run`. `run` repeats the ending check, because a settled tick may have ended the program, and it keeps the try/catch.

`timerTicked` must call `run` directly and not `entry`. The platform is already running ticks in order when it calls in, and settling again from inside a tick would re-enter that catch-up. I also need to declare `run` in the header. A test should check three things: an input after a long gap sees every missed tick applied first, in order; a tick never triggers a nested settle; and nothing runs once the game is ending.